A bare hour in a typed reminder ignores how the interface language tells time. In English, "meeting at 3" should mean 3 pm, not 3 am. The same reading has to hold in quick add, the command-line "when" tool and the service's add-reminder call, so they all agree.

Today CoreServiceBackend::AddReminder passes AddScriptedReminder only a NumericDateOrder, worked out from InterfaceFormat::MonthBeforeDay(). That tells the parser how to read "3/4". It says nothing about whether the language uses a twelve-hour clock, so the parser cannot decide which half of the day a bare "at 3" belongs to. The parser and AddScriptedReminder are moving to a ReminderLocale that holds both the date order and a twelve-hour flag. InterfaceFormat gains a ForTypedReminders() that builds one from the date format and the time format. I would rather call that in one place than rebuild the struct in each caller.

This call site becomes a single ForTypedReminders() argument. QuickAdd::Read and the "when" tool change the same way. QuickAdd also needs a message for the parser's new Ambiguous problem. UnreadableExpression takes a locale too and should probably be given one wherever it is called. Tests should pin the twelve-hour flag per language. They should also pin English bare hours: 1 to 5 fall in the afternoon, 9 to 12 in the morning. A number such as "episode 2" must stay in the text.